When marking, the collector asks for the layout of every class it visits, even when that class's instances hold no references and no arrays. It then walks a layout that has nothing in it. Lookup should signal "nothing to trace" for such classes, so that marking can skip them cheaply.

Right now `find` returns a pointer into `known`, which is a span over `layouts`. Every valid class index therefore gets a non-null layout, even one whose `references` and `arrays` are both empty. A caller can't tell a class that needs tracing apart from one that doesn't without checking both spans itself. I'll keep a per-class vector of `const Layout*`, called `traced`, which `update` rebuilds after it fills `layouts`. An empty layout maps to null. `known` then spans `traced` rather than `layouts`, so `find` stays a bounds check plus one load. Null already means "skip" for an out-of-range index, so callers probably handle it already. That still needs a look at every caller of `find`, in case any of them assumes non-null for a valid index.

The pointers point into `layouts`, so `traced` has to be rebuilt after `layouts` finishes growing in each `update`. That order is what I'm doing: clear, then refill from the finished vector. A test should pin down several things. A class with no references and no arrays gets null. A class with only references, or only arrays, gets its layout. An index past the end gets null. After an `update` that adds classes, the older entries still resolve correctly.